When several threads are started one right after another, for example the per-job threads that a link set launches all at once, their first-use setup of the log target and thread name can happen at the same time. The toolkit creates its per-thread bookkeeping lazily on first use, so that setup can overlap. Starting a thread should not return until that thread has finished setting itself up, so that setups never run concurrently.

Right now CThread::Start calls Run and returns as soon as the thread is created. Entry then sets the thread's log target with wxLog::SetThreadActiveTarget and its name with SetNameForCurrent, and after that calls Execute. When a caller starts several threads in a row, each new thread can still be in that setup while the next one is created. The toolkit creates its per-thread bookkeeping lazily, so those first-use calls can overlap across threads. I want Start to block until Entry reports that setup is done. That makes the setups happen one after another without the caller needing any extra locking.

I will add a mutex, a condition variable and an m_setUp flag. Entry sets the flag and notifies under the lock right after naming the thread, before Execute. Start waits on it only when Run succeeded; on failure it returns false as before. The mutex is taken only after Run returns, so it never nests with the toolkit's thread lock. The header comment for Start needs to describe the new guarantee. A test should start several threads back to back and check that each has its log target and name in place when Start returns.